Range checks on numeric fields don't read numbers the way the Windows runtime's wcstod does. Values such as "1.5e2" or "-.5" should be read correctly, with leading blanks skipped and text after the number ignored. A point must be the decimal separator under every locale, so validation doesn't change when the user's locale uses a comma.

CValueValidate::Check turns the value, minimum and maximum texts into hundredths through LeadingDecimal from DecimalText.h. I want one shared reader in the text helpers, next to WToI, with wcstod's grammar: leading blanks, optional sign, fraction and exponent, and 0 when nothing parses. I don't call wcstod on the UTF-16 text directly, because char16_t probably isn't wchar_t here. Plain strtod won't do either, since it follows the process locale and would stop at the point under a comma locale. So I copy the leading ASCII characters into a narrow string, stopping at NUL or the first non-ASCII unit. Every character a number needs is ASCII, so this loses nothing. I then parse with strtod_l against a "C" locale, created once with newlocale and kept in a static.

Once ValueValidate switches to WToF, I still need to check whether anything else uses DecimalText. Tests should cover "1.5" under a comma locale, leading blanks with a sign and exponent, trailing garbage, a non-ASCII unit right after the digits, and empty text returning 0.